In FinishOpen, the Unread and Busy outcomes are handled by two separate switch cases with identical bodies, so both end in the same unread fallback. This duplication should go, so the two outcomes cannot drift apart when one is edited and the other is forgotten.

Right now FinishOpen switches on the Outcome. Unread and Busy each have their own case, and each calls UseDefaultsOnly with FileNoteKind::Unread and result.problem. The behaviour is identical, but because the call is written twice, a later edit could change one and leave the other. I want to make it clear in the code that a busy file and an unreadable file are treated the same way.

The simplest fix is to leave the Unread label with no body and let it fall through to Busy's return. That leaves one call, with no helper and no extra branch. Putting Unread right above Busy makes the fallthrough plain to see. Return values and notes do not change, so nothing else in the file needs updating. A test should check that both Unread and Busy still return what UseDefaultsOnly returns and record a FileNoteKind::Unread note carrying result.problem.